The curve primitive draws each pixel's part of a curve at whole-pixel positions, which are pixel boundaries, not pixel centres. A one-pixel line therefore straddles two rows or columns. Samples are also put into the nearest pixel rather than the pixel they actually lie in, so a value can show half a pixel away from where the axes place it. I want each sample assigned to the pixel containing it, and drawn at that pixel's centre. A value exactly at the far end of an axis should show on that axis's last pixel and not be clipped away. Tests should agree.

Today the reduction turns every sample's pixel position into a pixel with RoundToPixel, which is floor(v + 0.5): the nearest integer, halves rounded up. The same function is used for column assignment in ReduceChunk, in SamplePixel::Column and in ReduceAscendingX, including the run minimum/maximum and the `_PreviousV` bookkeeping. At the end of ComputeSegments, the entry ends are fed straight back through PixelToModel. So a segment ends at an integer pixel coordinate. With pixel k spanning k to k + 1, an integer is the boundary between two pixels. A one-pixel line drawn there covers half of each neighbour, and a sample at 20.7 lands on 21 although it lies inside pixel 20.

I want one rule throughout: the pixel a position lies in is floor(position). Every place that calls RoundToPixel switches to that rule, and the drawing puts each entry at its pixel's centre, pixel + 0.5. I considered keeping the nearest-pixel rounding and only shifting the output by half a pixel. That would leave column membership disagreeing with the pixel the value is drawn in, so 20.7 would be drawn in pixel 21's centre. Flooring both the reduction and the drawing keeps them consistent. The test helper `Columns` currently repeats the floor(v + 0.5) formula to predict columns. I'll expose the rule as a static member of QVTFdd2DCurveGP, so the helper calls it instead of duplicating it and can't drift from the reduction.

The edge case is the far end of the display box. A value exactly at the box's high limit maps to a pixel position on the box's far edge. Flooring puts it in the pixel that starts there, which is outside the box, and its centre lies half a pixel beyond. The clipper against `_DisplayBox` would then shorten or drop that end. The low end has no such problem, because the first pixel's centre is inside. So I convert both corners of `_DisplayBox` to pixels with ModelToPixel, using the same width, height and scales. I then adjust each centre per axis. Let the far edge be the larger of the two pixel edges, so a flipped axis (y usually is) still works, and let the last inside centre be ceil(edge) − 0.5. A centre greater than that, whose pixel starts at or before the edge (centre − 0.5 ≤ edge), is pulled back to the last inside centre. Other centres stay as they are. I only do this when the last inside centre is not below the near edge, so a box thinner than a pixel is left alone.

That condition only touches the single pixel starting on the edge. Centres further out still clip normally. With a fractional edge such as 99.3, pixel 99's centre 99.5 is not greater than the last inside centre and is unchanged. The clipper still runs after conversion, as before, so anything genuinely outside is still cut.

The existing tests in the curve test file expect integer coordinates and must move to half-pixel values. The two-sample case goes from 10, 21, 50, 30 to 10.5, 20.5, 50.5, 30.5, which also pins the floor rule: 20.7 now gives 20.5, not 21. The single-column run, the row reduction, the NaN gaps and the descending-x cases each shift by 0.5. Those tests already encode the one-pixel-down moves of run ends, and that behaviour should be unchanged.

I should also add a test for a value exactly at the box's high limit on each axis, expecting the last pixel's centre rather than a clipped or missing end. It would be worth checking a flipped axis and a fractional box edge too. Any other code that predicts columns with the old formula probably needs a look as well.